The application-level tests for the File menu re-check behaviour that belongs to the core: how a file URL from the open dialog is decoded, what Save As suggests, the exact bytes a fresh score saves, and every way a save path can fail. Each such detail is pinned twice, so a change in the core breaks these slow, window-driven tests as well as the core's own. The wanted outcome is app tests that prove only that the menus reach the dialogs, open windows and surface failures as alerts, leaving the finer rules to the core's tests.

Today the save-and-reopen test goes on after the second window: it hands the open dialog a fully encoded file URL, asserts it contains "%20", opens a third window, makes it key, saves it as again.txt, and compares the suggestion, the bytes and both window titles. The failed-save test loops over a missing folder and an existing folder as targets, checks the alert text, its informative part and the untitled title for each, then saves to new.txt and compares the whole file against a literal blank-chord score. Much of that is not about the window at all.

The cause is scope creep: these tests are end-to-end checks that carry assertions on URL decoding, save suggestions and the serialised format. Those rules live in the core, and the sibling suites are already moving the same way, with comments saying the commands, the importer's refusals and the undo step are the core's. I want this file to follow that line so a single rule has a single home.

I considered keeping the URL case because the dialog answer really is a URL on some platforms, but decoding it is a core function and testing it through three windows adds nothing a unit test would miss. So File > Open gets a plain path, and the check shrinks to the window count reaching 3 and no alert. With the URL gone, the QUrl include is no longer needed. For the failed save I keep one target, the existing "a folder", because it still exercises the real failure path and lets me assert the folder stays empty; the missing-folder case and the new.txt byte comparison go, and the test is renamed to say only that a failed save says so and writes nothing.

The edge I must not lose is that the failure still reaches the user: exactly one alert, the text "The file could not be saved.", a non-empty informative part, and the title left as "Untitled[*]". Those stay. I should also keep the earlier half of the first test untouched, where the second window's labels and the recent-files list are checked, since that is genuine app wiring. Before trimming, I still need to look at the core suite and confirm it covers URL decoding, the missing-folder failure, the save suggestion and the blank-chord bytes; if any of those is missing there, it should be added there rather than kept here.

What the remaining tests should pin down is the connection: the Open action asks the dialog and yields a new window; the Save action asks the dialog, and a refused write becomes one alert with a reason and writes nothing into the chosen folder.